The jobs request for an uncertain job builds its printer-uri and requesting-user-name by hand. It duplicates the shared request builder, which can only name the calling thread's user. The shared builder should take an explicit user, so jobs queries ask as the user the job was sent under.

Today JobsRequest calls ippNewRequest itself. It adds printer-uri from u.printerUri, and it adds requesting-user-name as u.requestingUser, falling back to cupsUser() when that is empty. It does this because NewRequest always writes cupsUser(). The logic is the same as in NewRequest but copied, and the two can drift apart. I would rather widen NewRequest than keep a second builder. I am giving it a user parameter that defaults to empty and falls back to cupsUser(), so existing callers keep their behaviour unchanged. JobsRequest then just calls NewRequest(op, u.printerUri, u.requestingUser) and adds the requested-attributes.

One difference to watch: NewRequest skips printer-uri when it is empty, and the hand-written version always added it. An UncertainJob should probably always carry a URI, but that still needs a check. A test should pin down that a job sent as another user is listed under that user, and that an empty user still falls back to cupsUser().